The long steps of the contour library each report to their own file-level static progress meter, so a program has no say in where progress goes. This tool reads a raw volume and then runs the contour dataset. It should own one console meter and have both the read and the dataset's long steps report to it.

Right now this tool calls ctree::read_raw_field without any progress argument, and the reader reports to a static Progress inside its own file. The contour seed search does the same with its own static. That library change drops those statics. read_raw_field now takes a ProgressSink& as its last parameter, so this call site no longer compiles as it stands. The seed sweep gets its sink passed in, which probably comes from a progress pointer on the dataset, given the bench tool now sets ds->progress.

So I make one ctree::Progress meter in main before the read and pass it to read_raw_field. After newDatasetReg succeeds, I set ds->progress = &meter next to the threads setting. One meter for the whole run matches what the other tools now do. The meter has to outlive ds, and a local in main does.

I should check what the library does if ds->progress is never set. Tests can keep using no_progress(). A run should also show that the read and the seed search still print their progress on the console.